The difference-entry builder in the compare code repeats the same sum-sizes, reserve, append routine that the aligned-compare code carries as its own local helper. The message-joining logic should live in one place shared by both, so the entry texts are built the same way and stay easy to maintain.

Right now make_difference_entry puts six QStringView pieces into a local array: the number, the " 文字目の " text, the first character, " と ", the second character and " が違います。". It adds up their sizes, reserves a QString of that size, then appends each piece. The aligned-compare file has a private function, joined, with exactly that loop, and make_missing_entry and make_inserted_entry call it. So the same code exists twice in two translation units. Making compare.cpp include the aligned-compare internals to reach joined would couple the files the wrong way. I'd rather move the helper into a small header both can include, entry_text.h, as join_pieces over an initializer_list<QStringView>, and delete the local copy in the aligned-compare file.

The pieces are views. The number therefore has to stay a named QString that lives until the join returns, which it does here. The output text must not change, so the existing tests on the difference, missing and inserted messages should still pass byte for byte. A quick check that join_pieces reserves exactly the summed size and handles empty pieces would be cheap. The build files probably need the new header added if headers are listed there.